In the paging scroll view, calling displayView with a page that is already on screen, whether the centre or the left or right neighbour, puts that page into the reuse pool. The next request to the pool can then return the very page being displayed, and it gets reused as a neighbour. A page that is shown must never be handed out for reuse.

Right now displayView recycles both neighbours unconditionally and then recycles centerView_, and only after that does it add the requested page and make it the centre. If the caller passes one of those three views, for example jumping to the right neighbour it already holds, recycleView parks it even though it becomes the centre a moment later. A later reusableViewWithIdentifer call, probably made while laying out the neighbours, returns that same view. It is then configured as a different page while it is still the centre. The fix is to skip recycling whichever slot holds the page being displayed. Removing it from its superview and resetting the slot can stay as they are, because addSubview puts it back. I prefer a guard at each recycle call over pulling the view back out of the pool afterwards, because the guard never lets the pool hold a live view at all.

The test should cover all three cases: centre, left and right. Each one shows page 5, lays out, picks a view, displays it again, and checks that it is the centre. It then drains the pool and checks that the shown view never comes out.